Money and numeric values in files written by an older server are stored as REALs, and they do not always read back as that server showed them: money should come out as the double times 10^4 rounded, and numeric as printed at its scale. Separately, a double converted to an exact value at a scale should round a tie half away from zero, as exact values do elsewhere, not to even.

Today ExactFromDouble formats the double with "%.*f" at the target scale into a 128-byte buffer and parses that. So printf does the rounding, and for a tie it rounds to even rather than half away from zero. The same function also serves two different needs: converting an arbitrary double, and reading a REAL that an older server stored for a money or numeric column. Those need different rules. For a general conversion I want about 60 decimals printed, so the digit after the scale is the double's own, and then ParseExact does the half-away-from-zero rounding. I reject non-finite values and magnitudes of 1e39 or more first, since 38 digits is the ceiling anyway. A 160-byte buffer then always fits.

Stored REALs get their own function, ExactFromStoredReal, which reads them the way the older server did. Money is std::round(v * 10000.0), checked to lie within int64 before the cast, at scale 4. Numeric is printf at its scale, into a buffer big enough for any finite double. The SQLITE_FLOAT paths in Operand and OutputExact switch to it, passing whether the type is money. Connections also try to rewrite such files as exact keys on open and attach, but a locked file still has to read correctly. Tests should pin a tie like 0.125 at scale 2, money rounding, and huge REALs.